The package writer builds the project archive by hand. It repeats the four archive keys and objects that HLProjectContents already knows, so the two encodings can drift apart. Saving a project should use the same archive that HLProjectContents produces. Archive errors should still be reported as package errors.

At the moment, archivedData() creates an HLKeyedArchiver and encodes sizer, timeline, textline and audioline under their keys. The package writer does not use it. It fills a QMap with the same four keys and calls HLKeyedArchiver::archiveRootObject on the archive path. That duplication is why the package code includes the archiver and all four model headers. If a fifth object or a renamed key were added to HLProjectContents, the saved file could silently stop matching what fromArchivedData expects.

I'll move the four encodeObject calls into a private p_encode that both archivedData() and a new writeArchive(path) share. writeArchive calls archiver.writeToFile and lets HLArchiveError escape. The writer's existing catch keeps turning that into HLPackageError, so it only needs a call after makeResourcesPersistent, and its now-unused includes go away. The header needs a forward declaration of HLKeyedArchiver. A test should confirm that an archive written to disk and read back through fromArchivedData gives equivalent contents, and that a write failure still reaches the caller as a package error.